Searching a long document is slow when the pattern has no fixed leading bytes, as when case or width folding lets its first character take several forms. Every byte that could begin a hit is then tried in full. I want forward and backward searches to skip non-candidates much faster without changing a single hit. The results must stay exactly the same on large, varied documents.

Today the pattern keeps FFirst, the set of bytes that can begin a hit, and FAnchor, a prefix that every hit shares. If the first character is folded or has more than one form, the anchor is empty. The candidate scan then stops at every byte in FFirst. That happens often in text full of "a", "ａ", half-width kana and so on. I plan to add two things. One is a bit table of the first two bytes a hit can start with, either a whole double-byte character or a single byte followed by a byte that can begin the second character. The other, for patterns without an anchor, is a later run of characters matched only by their own bytes. A forward search looks for that run first, then steps back by the least to most bytes the characters before it can take. When blanks or line breaks may be passed over, the second byte is unconstrained and no inner run is used, so those cases must keep working.

This is a lot of new filtering, and each filter can drop hits. So I want a test that compares every hit sequence with the oracle on a document of a few thousand rows. The rows should be random mixes of folding-sensitive words, voiced kana, tabs, ideographic spaces and CRLF, both wrapped and unwrapped. It should use a small block size and the real one, option sets with and without the passing-over flags, and a pattern that spans a line break.